The main window has no way to work with contact groups. Users cannot filter the contact list by group, and they cannot rename or remove a group. The main window needs a group filter and commands to rename and remove groups. These commands ask the user to pick a group from a list and to type a new name. Tests must be able to script those answers, including the user cancelling.

The platform interface already has a way to ask for a password, and ScriptedPlatform fakes it with a queue of answers. It records each call, takes the next answer for that kind, and turns a Cancel answer into nullopt. The new group commands in frmMain also need two more questions: choose an item from a list, and enter a line of text. Both return std::optional<QString> and give nothing on cancel. I am adding chooseItem and inputText as defaulted virtuals returning nullopt, implementing them with QInputDialog in QtPlatform, and overriding them in ScriptedPlatform.

In the scripted fake, both follow the same pattern as password. Rather than copy it twice, I factor out expectAnswer, which queues Ok with the value or Cancel, and answered, which records the call and takes the answer. The offered items go into the call's arguments so a test can assert which groups were listed. For inputText the arguments hold the initial text. The current index is ignored. Tests should pin down cancelling a rename or removal, and the exact list of groups offered.